Cover art in the library grid does not keep up with the disk. If I drop a picture into the covers folder, or next to a ROM, from a file manager or a script, the grid keeps showing the old cover or none at all. It only catches up after a restart or after I reset the covers folder. I want pictures that are added, replaced or removed in the covers folder, or beside the games, to show in the grid soon after the copy finishes. This should work without flicker and should not reload every cover on every write.

At present the controller reads the covers folder setting and passes it to the CoverLoader. coversFolderChanged resets the loader's whole state. installCover calls that reset after copying a picture in, so only covers installed through the app ever refresh. Nothing notices pictures that arrive from outside. The library scanner already watches the walked folders, so it can report picture-named changes, and it can also watch the covers folder. That news reaches GameLibrary as picturesChanged, which I connect to the loader. I also connect the loader's coversChanged to a repaint of the grid viewport.

For the controller this means a few things. initGrid ends by calling coversFolderChanged. That function now also tells the library which folder to watch, through watchCovers, so the setting and the watch can't drift apart. installCover no longer wipes everything. It reports the one changed folder at once instead of waiting for the watcher. It passes that folder cleaned with QDir::cleanPath, because the finder keys folders by their cleaned path. It then re-arms the watch, since the folder may only just have been created.

The loader holds changes for a short settle time and keeps showing the old image while the new one loads, so a half-written file does not blank the grid. Edge cases to keep in mind: an empty folder setting, a folder that did not exist at the last scan, and one relative path given in two spellings. Tests should pin down three things: copying a picture into the covers folder updates the matching cover, repeated writes lead to only one reload, and the shown cover stays visible while its replacement loads.